When a second copy of the program is refused because another one is running, the user is not told which process holds the lock. A lock file left behind after a crash, or one that is empty or garbled, should not block every later start. The refusal should name the holding process (at least its process id), and a lock that names no live process should be taken over so the program starts normally.

Today SingleInstance::acquire refuses a second copy while the first holds the lock and succeeds once the first is gone. The existing test covers only that clean path. I think the lock file probably records its owner as a pid line, a program name line and a host name line. Such a file can outlive its owner when the program crashes or the machine loses power. It can also be empty or corrupt if the write was cut short. If acquire treats any such file as "someone is running", the user is locked out with no idea who is in the way.

So I want two things. First, the refused instance can report the holder, and that text must contain the holder's pid so the user can find it. Second, when the recorded owner cannot be confirmed as a live process on this host, acquire takes the lock over instead of refusing. I treat an empty or unparsable file the same as a dead owner, because trusting junk would block startup forever.

The test should pin several things. The first holder's application pid must appear in what the refused instance reports. A fresh SingleInstance must acquire over three stale files: an empty file, bytes of garbage, and a well-formed record for pid 999999999 on this machine's own host name, which cannot be a live process here. defaultLockPath still ends in "/termika.lock".